When the course catalogue e00.lib is missing or damaged, the test-range dialog has no books in its list. Opening it still clamps the stored section range, and pressing OK goes ahead anyway. Instead, the stored range should be left alone, and OK should warn the user that no course is available and stop.

Today frmTestSelect::showBook works out the number of sections from the selected book's word count. With no book it uses 0 words, and it always clamps CurrentTestRange.FromSection and ToSection into 1..max(1, sections). When the catalogue is empty, this quietly pulls the stored range down to 1 even though nothing real was selected. Command1_Click then swaps the bounds if they are reversed and accepts the range as if a book existed. I want the clamp to run only when book >= 0, so a missing catalogue leaves the values untouched. Command1_Click should check bookselect->count() == 0 first, show a warning through ShowWarning (which is probably why mainbas.h has to be included), and return early so Success is never set.

frmClassSelect has the same flaw and needs the same guard and the same message. A test should open both dialogs with no e00.lib. It should click OK and check that one warning appears per dialog and that Success stays false. It should also check that the student record, the u00.lib bytes and CurrentTestRange.BookFile are unchanged.